Converting an amount to its capital text (壹仟贰佰叁拾肆元伍角整 and the like) is expensive for what it does. It spells out every position as a separate string, then folds the zeros with a string of search-and-replace passes, and this runs for every amount on every bill. I want it rewritten to produce the text directly. Not one character of any output may change, because the capital text on printed bills and its read-back must stay exactly as they are. Before the rewrite is trusted, something has to show that every arrangement of zeros, at every length the conversion accepts, gives the same text as today.

Today `CapitalOfFen` takes the fen digits (no leading zeros, at most 15 of them) and fills an array of 15 QStrings, one per position from 分 up to the top 万. Each entry holds its digit and position name. A run of zeros becomes one bare 零 at its highest position, with the lower zeros cleared down to 元. The code then marks 亿 at position 10 and 万 at position 6 when those are empty or bare zeros, and forces 元 at position 2. After joining, it swaps 零亿 and 零万, collapses 零零, drops 零 before 元, and chops a trailing 零. It then appends 整 unless the text ends in 分, turns 元整 or 整 into 零元整, and finally collapses 亿万. That is many small allocations and whole-text rescans per amount. I mean to write the text once into a fixed buffer, section by section, with the 零 decided where it falls.

The rules for zeros are spread across those late passes, so a rewrite can easily differ in some corner. The cases I worry about are a zero at the end of the 万 section next to units that lack their 仟, an empty 万 section under 亿 (the 亿万 collapse), zero yuan with only 角 or 分, 零 between 元 and 分 when 角 is zero, and all zeros giving 零元整. The existing test `AgreesWithTheBankRulesAndReadsBack` checks the text against the rules and reads it back, but its inputs are mostly random and will seldom hit every zero layout.

So the test should keep today's algorithm as a reference and compare against it exhaustively. The reference uses a local table of position names and a local 零 string, because the old position table and `kZero` belong to the code I am about to replace. It still needs `CapitalAmount::CapitalDigits()`, so that must stay reachable. It also needs `<array>` in the test, because the implementation file will probably no longer include it. I prefer a frozen copy over hand-written expectations: it is the exact definition of "unchanged", and 32768 hand-written cases are impossible to write by hand.

For each length from 1 to 15, I enumerate every bit mask of zero positions and skip masks with a leading zero when the length is above 1. Every other position gets a non-zero digit that varies with its position and the mask, so different digits appear across the patterns. The digits go through the test's text helper as a fen value, then into `ToCapitalAmount` with 元, and are compared with the reference, with the input in the failure message. Length 1 gives "0" and one non-zero digit, and each longer length gives 2^(L-1) patterns. The total is 2 + (2^15 − 2) = 32768, so I assert `compared` equals 1 + 32767. This guards against the loop silently doing less than intended.

The same work probably adds a fast path for plain typed amounts in the money parsing, so that capital conversion is not dominated by digit extraction. Those fen strings end up here too, which is another reason the capital text must not shift in any way.